Every time the group list changes, the channel explorer rebuilds the "Copy to group" submenu in each pane with one item per group. Playlists can have tens of thousands of groups, so each rebuild is slow and holds a lot of memory, even though these menus are seldom opened. The search window, the channel editor and the main window have the same problem with their group submenus. When opened, each menu should still show "..." followed by every group in number order, with names shown exactly as they are. It should stay current after groups are added or renamed, and choosing a group should still copy to it.

Right now `Kreiraj_Meni` in the explorer goes through `panes_`. For each pane it clears `copyMenu`, adds the "..." placeholder, and then adds one action per name from `editing::groupNamesByNumber`. Each action gets the name as data and its own `triggered` connection to `copyToGroup`. So every command that changes groups builds two full menus of actions and connections, which can mean tens of thousands of each, for menus that may never be opened. The main window already avoided part of this by filling its arrays only on first open, but it still ran the clearing pass on every change. The other windows always rebuild in full.

I'll move all of them to one shared lazily filled group submenu, `window_kit::GroupMenu`. It takes the menu and a function that returns the names. `Kreiraj_Meni` then only calls `markStale()`, and the items are built the next time the menu opens. In the explorer the "..." action is added once in `buildPaneMenu`, and the `GroupMenu` is created there and stored as `pane.copyGroups`.

Per-action connections don't fit items that appear later. Instead I connect once to the menu's `triggered` signal and read the chosen item's data. The "..." item carries no data, so it is skipped by the `isValid()` check, and choosing it still does nothing, as before. The lambda captures `&pane`, just as the old code captured `&each`, so `panes_` has to keep its elements in place for the window's lifetime. That was already assumed, but it still deserves a look.

Group names containing "&" need care. The main window escaped them as "&&" so the caption draws the name as it is, and the shared menu has to do the same for every window. Its name query is fine as it stands. I'll also call `returnMemoryWhenDestroyed` on the explorer and search windows, since both can hold large menus until they close. The search window and channel editor need the same switch, and the main window's `groupMenuItems` should ask the shared menu for `items()`.

A test should open each window's group submenus over a playlist whose row order differs from number order. It should check that each menu holds "...", with no data, then the groups in the window's order, with the drawn caption equal to the name and the data equal to the name. This should cover long, Cyrillic and ampersand names and duplicate names across kinds. It should then run a command that adds one group and renames another, and check that each menu shows the new list.